The compressor sources include their project headers by short paths such as "compressor/entropy_encoder.h". Those paths only resolve while the source tree root is on the include path, and they can clash with other libraries' headers of the same name. Every project header should be included through the project-qualified "morrowtide/..." prefix, so builds and installed consumers find the right headers unambiguously.

This writer file pulls in adaptive_models.h, entropy_encoder.h, integer_residual_coder.h, las_write_item.h and rolling_median5.h as "compressor/...". Nearby files follow the same pattern for other compressor headers, and some also use "las/..." paths. That only works because the directory holding compressor/ and las/ is on the include path. Once the headers sit under a morrowtide/ directory, the unqualified paths either break or depend on a fragile extra search path. I could add a second include directory so both spellings resolve. That would hide mixed usage, though, so I am rewriting each include to "morrowtide/compressor/..." and leaving the symbols and code unchanged.

The rest has to change with it: sibling writers, the rgb and wave packet coding sources, las_write_record.cc, and the integer residual coder's header. The tests need the same update, but their "tests/..." helper includes keep their current paths. The build's include roots probably need a look too. No behaviour changes. The real check is that everything compiles, the existing round-trip and model tests still pass, and a search finds no remaining bare "compressor/" or "las/" includes.